The app folder, configuration and log are process-wide globals today. main has to set the app directory before anything else runs, and tests must reset shared state between cases, for example by wiping the config record in SetUp. I want these to be per-instance state that main builds once and hands to the bridge and installer. Then each test can get its own isolated app folder, config and log, and ordering hazards go away.

Right now main calls setAppDir(resolveAppDir()) and then dispatches. The bridge, install and uninstall modes reach the app folder, config and log through free functions such as appPath, getConfig, updateConfig and openLog. Those all read hidden globals, so a test has to call setAppDir or updateConfig to reset the record, because it outlives each test. Pointing one case at a different folder means mutating state that every other case shares.

I'll build a single services object in main from the resolved app directory. runBridge, bridgeRoutes, install and uninstall will take it by reference, so install and uninstall get lambdas that pass it along with quiet. patchIni needs none of it, as far as I can tell, so it stays a plain function pointer. The object has to outlive dispatch, and it does, since it is a local in main captured by reference. The tests then construct their own instance: the disk-fault tests rebuild the bridge on a new folder, and the config tests use the store directly. They should pin down that a fresh instance starts with default config, and that swapping the app folder affects only that instance. Other callers of the old free functions still need a look.